The [Music] settings are turned into a MusicPlaying in two separate places. The music reader has its own partial pass over the global settings table that picks out only the Music rows. The show settings reader copies the same four fields by hand. If one copy changes, the two can drift apart. I want a single mapping from the global settings to MusicPlaying, so both places always agree.

Right now readMusicPlaying builds a default ShowOptions and walks forEachShowOption. It filters rows by comparing the section name to "Music" and reads ints through boundedOption and bools through readBool. Then it copies musicCount, musicOrder == 2, musicLoop and musicPause into a MusicPlaying. readShowSettings in another file does that same final copy from its own ShowOptions. So the conversion is written twice, and the reading is done by a hand-filtered loop that repeats what readShowOptions probably already does for every row.

I'll pull the conversion into musicPlaying(const ShowOptions&), declared in the music header next to readMusicPlaying, with a forward declaration of ShowOptions. readShowSettings then assigns s.music from it. readMusicPlaying becomes musicPlaying(readShowOptions(store)). That reads the whole table rather than only the Music rows. It costs a little more, but there is then one reading path. I still need to confirm that readShowOptions bounds the Music ints the same way and takes an IniStore. After that, the string_view include goes away.

A test should check that, for the same store, readMusicPlaying and readShowSettings(...).music agree. That includes an out-of-range pause being bounded, and musicOrder values other than 2 giving shuffled false.